The seeded 60-hour trajectory game is written as an inline table of single-letter step codes with numeric arguments. You can only read it by decoding those letters against a comment, and you cannot edit it without recompiling. The golden-frame and soak tests each drive the game their own way too. I want every scripted game to be a readable script file that any test can load and play through the real input callbacks. Games should be written, reviewed and reused the same way everywhere. The trajectory's recorded behaviour must stay exactly as it is.

Right now the trajectory test carries its own `Step` array, where 'F', 'K', 'H', 'B', 'D', 'U' and 'P' stand for frames, key presses, hovers, button moves and mouse presses. A big switch turns these into `onKeyboard`, `onMotion`/`onPassiveMotion` and `onMouse` calls. It also does its own setup: the backdrop rect, the test clock, `RandomGenerator::seed(60u)`, a fresh `Market` initialised from the data directory, and `GameState = Title`. It advances the clock by hand, works out window pixels with a local `pixelOf`, and captures stdout with `dup`/`dup2` into a tmpfile that it reads back with `pread`. The golden-frame tests and the soak test each have their own, different machinery for this. Three drivers means three ways to drift.

I'll move all of this onto one shared player that reads scripts from the test games directory. In this test, `game.play(readScript("trajectory.game"))` replaces the loop. Everything the test does per update goes into `afterUpdate`: observe the market, take the trace, append samples, encode, and either compare or write. The callback returns whether to go on, so a mismatch stops the run. Previously the test checked `failure.empty()` in the frame loop. Returning false should stop the player in the same way, but that is worth a check. Since the lambda increments `update`, I keep a `thisUpdate` copy for the messages. The stdout dance gives way to the shared `CapturedStdout` and its `take()`. I reset it before writing any report, and I send the "wrote N updates" line to stderr, so nothing of the test's own ends up mixed with game trace. The freeglut and unistd includes can then go.

I could have kept the step table and just moved it into a header. But that leaves the letter codes unreadable and gives the golden-frame tests nothing they can use. A word-based script file with named marks serves all three tests. GoldenFrames uses `atMark` to draw references, and the soak builds steps with `scriptStep("frames 1 120ms")` and a `typed` helper for arbitrary bytes.

Hour counting needs care. The old code compared `market.dayClock.hour` before and after each `market.update`. The callback only sees the state after an update, so I track `lastHour`, starting at -1.0f so the first update counts nothing. This matches the old count unless the very first update crossed an hour, which the opening frames of this script probably don't. I should confirm the digest's hour assertion still holds.

The digest should not change. The script file has to reproduce every old step exactly: the two page clicks on a still screen, the still-clock frames of a few microseconds, the key repeat counts, the button order, and the held button during the long frozen stretch. The setup must be identical too: seed 60, the Title state and the data directory, which presumably now sits in the script's opening or in the player. One risk is the shared `windowPixelOf`. It floors, where `pixelOf` added 0.5 and truncated. A button's pixel can move by one. That is probably harmless for hit testing, but the digest comparison will tell.

The existing test pins all of this down. It must pass against the committed digest with no rewrite, and the same update count, event strings, bankruptcy-and-recovery flags and frozen updates must still come out. If anything differs, the fault lies in the script or the player, not in the game.